The split tool's full-disk test only runs as root. Today `SplitFaults.FullFileSystemLeavesTheSourceAndNoPartialPiece` mounts a small 96 KiB file system and skips itself whenever that mount is not possible. On ordinary developer machines and CI runners the promise is therefore never checked. That promise is that a split which runs out of room leaves the source intact, reports "磁盘已满" against the piece it was writing, and leaves only whole pieces. The same check should run for every user on a simulated full disk. Where root is available, it should still run on a real small mount as well.

Right now the test builds a `testing::SmallFileSystem` of 96 KiB over the temp dir and calls `GTEST_SKIP` if it cannot mount. It writes a 60 KiB file and splits it into three pieces with `deleteSource` on. It then checks four things: one failure, the source unchanged, the failure item under `big/big_` with reason "磁盘已满", and every name left in `big` starting with 'b' and exactly a third of the content long. Without root, none of that is exercised.

The test harness now has a `testing::FaultyFileSystem` that a `PlainRunContext` can be told to use through `useFileSystem`. With `limitRoom`, I can give a directory a fixed amount of free space. That lets me fake ENOSPC without the kernel. The merge and transcode full-disk tests are being reshaped the same way. They loop over `mounted` in {false, true}, run the seam variant always, and run the mounted variant only when the mount succeeds, using `continue` rather than skip. I follow that shape so all three read alike. I keep the kernel-backed case as a cross-check that the seam behaves like a real full disk.

The room has to match what the mount would give. The mount is 96 KiB total, and the source file already occupies 60 KiB of it. So on the seam I limit the room under `dir.path()` to 96 KiB minus `content.size()`, and I set it after the source is written. I cast the size to `int64_t` for the subtraction. The remainder holds one 20 KiB piece but not all three, so the failure lands mid-run just as on the mount. I must call `ctx.useFileSystem(disk)` only in the unmounted pass. In the mounted pass the real kernel supplies the error. Routing that pass through the seam as well would mean it no longer checks the kernel.

`SmallFileSystem` has to be optional now. I hold it in a `std::unique_ptr`, which needs `<memory>`, and I need the faulty file system header. `SCOPED_TRACE` names which pass failed, since the assertions are otherwise identical. The `TempDir` is created fresh inside each iteration. That way the mounted pass doesn't see leftovers from the seam pass, and the mount lands on a clean directory. Declaring `disk` before `small` is fine: the mount is torn down first, and the disk object only holds limits.

The assertions stay exactly as they are in both passes. They cover the one reported failure naming a `big/big_` piece with "磁盘已满", the source bytes untouched despite `deleteSource`, and no temporary or short piece left in `big`. Without root, the test now really runs the seam pass instead of being skipped entirely. A quiet `continue` on the mounted side is the only thing that varies by environment.